Buttons set up with the standard button scheme never show keyboard focus. When a user tabs onto one, nothing changes on screen, so keyboard users cannot tell which button is active. The standard scheme should show the focus by default, as the dotted rectangle two pixels inside the button's edge. Anyone who wants no focus indication should still be able to turn it off on a single button and get the plain, unfocused look back.

Right now applyStandardButtonScheme leaves ShowFocusRect false. The properties test checks exactly that, and the look test asserts that a focused button renders the same as an unfocused one because "the scheme hides it". The dotted rectangle only appears once setShowFocusRect(true) is called. So the scheme default is what is wrong. The drawing code already produces the rectangle with every other pixel inverted, so the fix probably belongs in the scheme function, not in the painting. That still needs a check in the scheme source.

Once the default is true, there is a catch in the look test. A lone TGradButton on a shown form may take focus as soon as the form is shown. If it does, the "unfocused" capture would already contain the rectangle. To get a real baseline, I put a QLineEdit on the form, move the button to (0, 30) so it does not overlap the edit, and give the edit focus first. Then I assert the button does not have focus before rendering the baseline.

The tests should pin down several things. The scheme now reports ShowFocusRect true, while GradientBorder, TextShadow and fsMedium fade speed stay as they are. Focusing the button inverts pixel (2,2) and pixel (72,22), the latter still assuming a button size that puts it on the rectangle's far edge. Pixel (3,2) and interior pixel (10,10) stay unchanged. Calling setShowFocusRect(false) on the focused button gives back the unfocused image exactly.